The fast attention path's documented contract still says its softmax exponent is computed as in the exact form, but the exp used there is meant to be a cheaper approximation. The documentation has to state the actual numerical behaviour, so that anyone relying on bit-level agreement between the paths knows what to expect.

The comment above attention_grad lists the fast path's arithmetic: scores as a float fma chain over d, then a softmax that runs exactly as in the exact form. That wording covers the scale, the maximum, exp and Z. The fast path's exp is not meant to be the library call any more. It is to be a double polynomial applied after reduction by ln 2, within a few units in the last place of the library result, so the comment would become wrong. I am rewording that bullet. It keeps scale, maximum and Z in increasing key order as exact-form operations, singles out exp, and points to fast_exp in attention.cpp, which probably still needs a check to confirm the name.

Stating that every path performs the same operations matters, because the forward and the backward's recomputation have to produce identical weights. The test reference then has to mirror the scheme and not call std::exp. It does so as a degree-11 Taylor polynomial by Horner's rule on r = t − k ln 2, with ln 2 split in two parts, times 2^k, returning 0 below −708. Tests should pin bitwise agreement with that reference, including the underflow cutoff.